The sources and tests around the DIB scaler and loader do not follow one consistent layout. Many lines run well past 100 columns, mostly long kal_ScaleDIB and kal_LoadDIB calls and long conditional returns. Short one-line function bodies are mixed with braced ones, and access specifiers in test fixtures sit flush left. I want every touched file to match a single formatter style, so a formatter run produces no changes and future reviews show real edits rather than layout noise. Behaviour and test results must not change.

Right now the scaler test file, the Windows loader tests, the fuzz helper header and the scaler implementation are each laid out by hand. The DibScale fixture puts protected: and private: at column zero. Calls like kal_ScaleDIB(reinterpret_cast<BITMAPINFOHEADER *>(src.data()), nullptr, nullptr, tw, th, FALSE) sit on single lines that go far beyond 100 columns. Small helpers such as stride8, get16, bounded, validSize, validDimension, tableOf and pixelsOf are written as one-liners with their bodies on the signature line. Nothing about this is wrong at runtime, but the files disagree with each other and with what a formatter would produce. Any later edit run through the formatter would pull unrelated reflows into the same change.

The root cause is that no single style has been applied across these files. The cleanest fix is to run the project's formatter over all of them and accept its output as it is, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files still drifting from the tool, and the next formatter pass would rewrite them again. So the goal is purely mechanical: a 100-column limit, continuation arguments aligned under the open parenthesis where they fit, or broken after the assignment when they don't. Access modifiers get an offset that puts them at three spaces inside a four-space-indented class. Function bodies outside class definitions always go on their own braced lines.

There are a few layout choices to check in the result, because they affect readability. Lambdas passed to makePackedDib stay inline, as in the pixel generators. Short loop bodies such as the one comparing out[1064 + r * 12 + c] with src stay on the loop line, so only function definitions are expanded and not every short statement. In attribBlockProblem, the long ternary breaks before the colon so the "no array without hotspots" message lines up under nullptr. In runScaleCase the fill lambda's ternary wraps the same way. In the scaler body, the srcRows ternary and the Image src brace initializer wrap onto continuation lines. The comment above the pixel rule and the "Every packed result carries the full table" comment must be left untouched.

Since the change is whitespace and line breaks only, I have to be careful that no token changes. No cast, argument order, constant such as 1064 or 32767, or expression grouping may move. A reflow that splits a string literal or reorders a comment would be a real change, so I'll compare the token streams if anything looks suspicious. The other files in the project may need the same treatment. Whatever formatter configuration drives this probably belongs in the repository so every contributor gets the same result, and the build or CI setup is worth a look in case it should check formatting.

Edge cases are limited to macros and templates where formatters sometimes behave oddly. Here that means the EXPECT_EQ lines with long arguments, which wrap with the second argument aligned under the first. The TEST_F and TEST headers stay on one line.

For verification, nothing new needs to be asserted. The existing DibScale tests, the DibLoaderWin tests and the fuzz helpers should compile and behave exactly as before. The heap-block check in the fixture's TearDown still guards against leaks unchanged. A second formatter pass over the same files should report nothing to change, which is the property that makes this worth doing.